The database dictionary describes a table's columns, types, keys and indexes, but says nothing about its foreign keys. Anything that copies or recreates a table therefore loses its references to other tables. I want the dictionary to list each foreign key of a table in a fixed order, for PostgreSQL as for SQLite. Each entry should give the key's name, its columns paired in order with the referenced schema, table and columns, its ON DELETE and ON UPDATE actions as SQL words, and whether it is deferrable and initially deferred. This has to hold for mixed-case and self-referencing tables too.

Today the dictionary answers questions about columns, types and unique indexes. For PostgreSQL it uses catalog queries such as the schema and index lookups, but none of them reads constraints of type 'f'. I plan to read foreign keys straight from pg_constraint. I will unnest conkey and confkey together with ordinality, so every local column stays paired with the column it references, in key order. information_schema would probably make that pairing awkward, because it links columns through position_in_unique_constraint. Rows come ordered by conname and position, and I fold them into one record per key. The single-letter confdeltype and confupdtype codes need mapping to words like "CASCADE" and "RESTRICT". condeferrable and condeferred map to the two flags.

The Postgres test needs to pin down several things. A composite key is declared in an order that differs from the referenced primary key, (pb, pa) to (b, a), so the pairs must follow the declaration and not either table's column order. A self-reference on a mixed-case table has to come back under the quoted name "Kid". Its generated name "Kid_up_fkey" must sort before "kid_parent": conname is a name type and compares bytewise, so the order is stable. Default actions read as "NO ACTION". DEFERRABLE INITIALLY DEFERRED sets both flags, and a plain key sets neither.

The test creates a uniquely named quoted schema so runs do not collide. It drops the schema right after reading and before any assertion, so a failing check leaves nothing behind. The same record type also serves the SQLite side, where deferral has to be parsed from the CREATE statement. It also serves the table creator, which must quote every name and accept only real action words.